Typing a huge angle in the rotate dialog (for example 2e38 degrees) is accepted today. Converted to float radians it becomes infinite, so the rotation produces garbage. The dialog should refuse any angle beyond ±1e38 degrees with the usual range message and stay open. An angle just inside the limit, such as -1e38, must still be accepted.

Right now the rotate dialog's degree field, "field6", takes any float. The command later turns m_fDegrees into float radians, and past about 1e38 degrees that multiplication overflows to infinity. I want the field itself to refuse values beyond ±kMaxTypedDegrees and show the range message the other refused numbers use. RangeMessage should live beside the exchange helpers, so the dialog code and the commands can share one wording. I'm also adding a RefusedDegrees check in OnTransRotate, and in point properties for rotation angles. The dialog can be bypassed by a provider that returns a filled struct, so the command has to check too, not only the widget.

The test has to cover both sides of the limit with the fixed-angle choice. It first enters 2e38 and presses OK, and the dialog must stay visible. Then it enters -1e38, which sits just inside the bound, presses OK, and the dialog must close with IDOK and m_fDegrees equal to -1e38f. The last notifier text must read "请输入一个介于 -1e+38 和 1e+38 之间的数。", which pins down the bound's formatting.